When a data page is damaged in its cells but its header is intact, reads and writes can take the damage for a missing record, and a change gets refused as "changed by another station" instead of being reported as a malformed database. Damage should surface as damage wherever it is met, and rebuilding keys must still be able to drop a damaged key.

Today configureConnection sets synchronous and cache_size, but SQLite does not check a page's cells as it reads the page. A page whose header survives but whose cells are wrecked can pass as a valid page with no matching record. The cure is to turn on cell_size_check for every connection, so such a page raises "database disk image is malformed (11)". The cost seems negligible. The exception is buildKeys: dropping a damaged index only walks page headers, and a full cell check would refuse the drop before the index can be rebuilt.

So I declare a small RAII guard, PagesUnchecked, in this header. Its constructor sets cell_size_check=OFF and its destructor sets it back ON. It cannot be copied, so it cannot switch the check back on twice. A scoped object is better than pairs of pragma calls because early returns in buildKeys cannot leave the check off. The damaged-database test should gain a case where the cells are overwritten but the page headers are left, and it must end with the malformed error.